When the stored cipher key material (the KeyText under Settings\Cipher) has no Shift-JIS form, encrypting or decrypting rows are still backed up, just with a different key than intended. Such a row should instead be skipped and reported as an error, so users learn of the problem.

In BackupRows, a row with cryptOn calls engine::DeriveCipherKey with the primary key and the material. When that fails, cipherKey simply stays empty and the row still goes on to ItemArguments. As far as I can tell, the engine then works from the primary key alone and ignores the material. The user gets no sign of this, and the result probably cannot be read back with the key they expect. A silent fallback is the wrong outcome here. The row should behave like the unreadable-key case: it is not run.

When derivation fails, I will build an error line with a new CipherKeyMaterialLine helper. It sits next to UnreadableKeyLine in the report text and takes the same "Error: path ---" form. I will add the line to the pane, write it to the error log, bump the run's ErrorCount, and continue to the next row. Rows without cryptOn are unaffected, and the other rows in the pattern still run.

The test should store KeyText holding a character outside CP932 and run a pattern with one keyed row. It should check that:
- the destination holds only the non-encrypted files;
- the line appears exactly once in the pane;
- the line is written in Shift-JIS with CRLF to HX20Err.log;
- the exit status is 1.